Two things are missing today. First, the codec now writes a newer stream version by default, but some readers still know only version 2. Callers need a way to ask the encoder for version 2 output that is byte-identical to what the version 2 encoder produced. Any other version request should be refused with the out-of-range status. Second, the check done before storing a stream decodes the whole plane into a second full-size buffer. The check should prove the stream restores the pixels while holding only about one band per task, not another plane.

Right now the public encode wrapper validates pointers, sizes and the 32-bit pixel-count limit, then calls codec::Encode with only the parallel-for. There is no way to choose a stream version. On the storage side, VerifyDecodesTo allocates a ByteBuffer the size of the whole plane, decodes into it through decode, and memcmps it against the pixels. That second plane is the memory cost I want to remove.

For versions, I keep the existing encode signature and have it forward to a new overload taking EncodeOptions with default values, so current callers get version 3 unchanged. The overload rejects any stream_version other than kStreamVersion or codec::kVersion2 alongside the other range checks. It then maps the value into codec::EncodeOptions. Accepting a raw unsigned instead of an enum keeps the option simple. The explicit check means nothing unexpected reaches the codec. For the check, I add verify, which passes through to codec::Verify inside Guarded. It clears same_pixels first, so no early return or failure can leave a stale true. Null or non-positive inputs return BM_INVALID_FILE_CONTENT, matching how decode treats bad input. The storage code then calls verify and turns a false same_pixels into its existing error. It probably still needs to pass the chosen version through EncodeHostOrder.

Tests should pin several things. A correct stream should give BM_OK and a match. A single flipped pixel anywhere should give BM_OK and no match. A truncated stream should give BM_INVALID_FILE_CONTENT. Random bit flips should either fail to decode or still match. Version 3 should be the default. Requesting version 2 should reproduce the stored v2 vectors exactly, and any other version should be refused.